The block reader that walks RAR 1.5–4.x headers decrypts encrypted headers itself, so it pulls the AES cipher and the whole key cache in with it. The extractor component links the block layer too and should not carry a cipher just for that. The block layer should ask the archive's keys to open an encrypted header and stay free of crypto, with the same results for missing, wrong and correct passwords. Two other helpers should also be available to every user of the block layer: reporting an entry's attributes in DOS form, and turning a DOS date and time into a Unix time.

Today `ReadHeader4` handles every header after the main one by itself. It reads the salt and the first 16 bytes and looks for a proven key for that salt. If there is none and no password is set, it fails with `EncryptedHeaders`; otherwise it marks the attempt as a possible `WrongPassword`. It then builds a `TAesCbcDecryptor` from the key and reads the header size from bytes 5–6 of the decrypted block, rejecting anything under 7. It pads the size to 16, reads and decrypts the rest, trims to the header size, and, when the key was not yet proven, checks the CRC before calling `ProveHeaderKey`. That logic needs `RarCrypt.h` and a concrete `TRarKeyCache`, and that dependency is the whole problem: the block layer cannot be linked without the cipher.

I will move that body, almost unchanged, into the key cache. The block reader will talk to it through a small abstract interface with two operations: one says whether headers can be opened at all, and the other opens the RAR 4 header at a position and reports `stored` and a failure kind. `TRarKeyCache` implements it, so the crypto stays where the keys already live. I could keep the forward-declared `TRarKeyCache*` and only move the body into the cache. But the block layer would still name a class whose definition drags in crypto, and it could not be built against another key source. A bare callback would lose the `CanOpenHeaders` query the reader probably still needs. An interface in `RarBlocks.h`, which the key cache header then includes, keeps the dependency going one way only. With that, the include of `RarCrypt.h` goes away here, and `ReadHeader4` simply returns the result of the interface call. I still need to check that nothing else in this file reaches into the key cache beyond what the interface offers.

The moved code needs `HeaderCrcMatches`, so it has to leave the anonymous namespace and be declared in the header. `Get16` can stay private: the key cache reads the two size bytes directly. The failure kinds must keep their meaning. The new method sets `Broken` first, so a short read of the salt or the first block reports `Broken` no matter how the caller initialised `failure`. I still want to check that the reader's caller does not depend on some other default there. A header that decrypts to garbage under an unproven key must still come back as `WrongPassword`. The salt-proving order must stay the same too: the CRC is checked before the key is recorded, so a wrong password never poisons the cache.

I am also adding `ReportedAttributes` and `DosTimeToUnix` here. Both need only the entry header and `<ctime>`, so any component using the block layer can share them. For Unix hosts the folder bit must come from the file type alone (`0x4000` in the `0xF000` field), never from the permission bits, because 0644 read as DOS attributes would show "system" and 0664 would show "folder". A missing owner-write bit (`0200`) adds read-only. For other hosts the stored attributes are returned unchanged. `DosTimeToUnix` returns -1 for a zero time and otherwise hands mktime a local time with `tm_isdst = -1`. When mktime refuses, its own -1 passes straight through, which matches the documented "-1 for none or one mktime refuses".

Besides the header declarations, the setter on the reader is renamed to take the interface, and its callers must follow: the fuzzer and the block tests. `TRarKeyCache` becomes a subclass with an overriding destructor and overriding methods.

Tests should walk an archive with encrypted headers in three cases and check the result of each: no password gives `EncryptedHeaders`, a wrong password gives `WrongPassword`, and the right one gives the same block positions as before, with the derivation count unchanged because shared salts are still derived once. For attributes, I want cases for a 0644 file, a 040755 folder, a 0444 read-only file and a non-Unix host. For times, zero should map to -1, and a value from `UnixTimeToDos` should round-trip to within the two-second resolution.